The benchmark suite has no figures for importing quotations. We want to measure how fast a hundred thousand new quotations are parsed, checked and added, compared with the sqlite3 shell's import, and how long the import window takes on the same file.

Today the benchmark file that opens the main window has its own local helper that makes a fresh, writable copy of the collection. It first removes any leftover file and its -wal and -shm companions, then copies the collection and adds owner write permission. Its OpenWindow struct builds an AppContext by hand: program folder, database path, two Database handles, "EN" as the default language, and a seeded rng. The authors window figure repeats the same setup, except that it sets no default language. A new import benchmark needs both things again: a copy it may change, and a context "as start-up leaves it" for the import window. A third copy would drift from the others.

So I will move both helpers into the shared workspace file and declare them in the header, with forward declarations of AppContext and Ui. I keep the copy's leftover removal and permission fix exactly as they are. program_context returns a unique_ptr because AppContext is built from a Ui& and is probably not movable. The authors figure now picks up the "EN" default as well. That is harmless there, but I should check it does not change what that figure measures. A run should confirm every figure still gives the same numbers as before.